A full synchronisation into a new company database builds all the name-search trigram indexes only after every section is written. That makes the run longer than it needs to be. The indexes of products and clients should be built while the later sections are still being written, so the full sync finishes sooner.

Today Sincronia_Secoes writes products, clients, vendors, cities, routes and the rest in order, and has no way to tell its caller when a table is finished. In a full run the caller suspends the search indexes, runs every section, and only then calls Schema_Atualizar, which fills every trigram index from its table in one pass at the end. The products and clients indexes are the heavy ones, and they wait on tables that were finished long before. I will add an optional callback, defaulted to empty so existing callers keep compiling. It is called with "produtos" right after Secao_Produtos and with "clientes" right after Secao_Clientes, which is exactly when those rows are whole and before the next section starts.

A callback fits better than giving the sections knowledge of index building. The caller can start a thread per index and then tell Schema_Atualizar to skip the indexes that are already in flight. A null function must stay a no-op, so the guard is needed. The throw path matters too: if a later section throws after the callback has fired, the caller has to drop the builders, and the discard routine also has to remove their files. A test should check that the callback fires once per table, in order, before the next section writes, and never fires when no callback is given.